Loading a parameter file into the ECU reports only whether the correction table got through. Zone 2, zone 3 and the compensation tables are never read back. The compensation images show the file rather than what the ECU holds. The leaning table goes even to firmware that has none. Nothing checks that the ECU was identified, and the error list is cleared after a default set even if the send failed partway. I want each block confirmed by the ECU, the send stopped safely at the first failure, and the caller told exactly which blocks did not get written.

Today SendParamFile reads the file and loads the records into the images. Then, unless ParamNoSend is set or the link is stopped, it writes zone 2 and zone 3. A failure there restores the records through Before and returns NotSent. It then runs SendCompTables and SendEmulation without looking at their outcome. WriteTblCor runs in every case that gets past zone 2 and zone 3, even on a stopped link, and its result alone decides Sent or NotSent. The error list is cleared for a default set whatever happened after zone 2 and zone 3 went through. SendCompTables stops at the first failed write but still copies nothing back. When every table does go through, it fills the images from the file's bytes, not from the ECU's reply. Only the emulation block is read back, and its reply is never checked.

The real cause is that one result cannot describe a partial load, and nothing guards the ECU's identity between blocks. A failed exchange may restart the link. After that, the rest of the file could reach a different ECU on the cable. So I want the send to run block by block, each written and then read back, and to stop at the first failure. The result becomes a ParamFileLoad: whether the file was read at all, plus the list of ParamBlock values that were not written, in order. Complete() is true only when the file was read and that list is empty, and that is what gates CMD_CANC_ERR for a default set.

BlocksToSend builds the sequence. With ParamNoSend set it is just the correction table. Otherwise it is zone 2, zone 3, every compensation table the file holds, emulation if present, and correction. CompSmag is included only when EcuHasSmagTable says the firmware has one. Before each block, CanSend checks requests.FirmwareOk and that the link is not stopped. Once anything has failed, every later block goes to notWritten without being tried. For each unwritten block I set the matching read flag through a member pointer from ReadFlag. That way the request server reads those blocks again and the images converge on what the ECU actually holds. All compensation tables share ReqReadComp, so one flag covers them. A block that is never attempted leaves the file's content in the images until that read arrives. So when the ECU is not identified or the link is stopped, the images alone take the file, which matches "nothing is sent". That differs from today, where the correction table is written even on a stopped link.

A zone 2 or zone 3 write failure keeps the Before restore, with its existing flag, so the pending edits come back. A failure in the read-back that follows a good write does not restore anything; the re-read flag covers it. A compensation table now goes through SendCompTable, which writes it, then does a queued read. Only a successful parse with CompTblFromBytes into CompTable counts. CompBlock and CompIndex map between table index and block. This relies on the enum order CompGasTemp, CompRidTemp, CompPress, CompSmag matching CompTables, and the header comment has to say so.

Callers change with the return type. The settings code has to show which blocks were not written, ask whether to send the whole file again, and name the file in the caption only when the load is complete. Any other user of ParamFileResult still needs a look. The header comment has to describe the new contract.

Tests should pin down several things:
- A full send alternates each write with its read, in the fixed order.
- A rejected file returns read false and leaves the command log empty.
- A failure at any block stops the sequence, lists it and every later block, and sets their read flags.
- Without FirmwareOk, no command goes to the ECU.
- The leaning table is skipped on firmware without it.
- The error list is cleared only on a complete default set.
- ParamNoSend sends the correction table alone.

The test rig now has to set FirmwareOk.